`compattatore explain N` prints the reference entry as raw Markdown. Headings, emphasis and code marks clutter a terminal. It should print the entry as plain, readable text by default. There should still be a `--markdown` option that gives the page's exact source text, for anyone who wants it.

Today `comando_spiega` looks up the entry for the number in the built-in reference page and hands it straight to `stampa_uscita`. A terminal user therefore gets the Markdown source with all its markup. I want plain text by default. I'm including `comandi/testo_terminale.h` and passing the entry through `testo_da_terminale` unless `o.ha("--markdown")` is set. I'm not changing the stored page or adding a second copy of the entries, because that would split one source into two. The unknown-number path is untouched: it still reports through `segnala` and returns `kUscitaUso`.

The command table has to declare the new option. Its usage line should read `compattatore explain N [--markdown]`, and its description should say the output is plain text. The reference test compares the output byte for byte with the page, so it has to call `explain --markdown N`. A further test could check that the default output no longer begins with the `## N — ` heading while `--markdown` still does.